Some lines in the test helpers, and in related sources, run past the project's line-length limit, and some declarations break from the house brace and wrapping style. Bring them into line with the agreed formatting so the formatter check passes and reviews show real changes rather than layout noise.

In this test helper file, two lines run past the column limit. One is the signature of packageBytes, which takes a QUuid and a vector of name/bytes pairs. The other is the combined condition in packageEntries that opens the FileArchive for reading as TarGz and lists its contents. I will wrap both the way the formatter would. The parameter list gets aligned under the opening parenthesis. The `||` condition breaks before the operator, with the continuation indented. Behaviour stays exactly the same: the same calls, the same short-circuit order, and the same ADD_FAILURE message.

The same pass touches the other sources as well. It wraps long signatures and concatenations, puts struct braces on their own line, splits the EditRecord enum one entry per line, and realigns trailing comments in OpenInitialiser. I am fixing the layout rather than renaming or restructuring anything, so no logic changes. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report these files clean.